Name search is slower than it should be on queries whose first and last bytes are common in file names, such as vowels or punctuation. The scan lets through many candidate positions that then fail the full comparison. I want the substring scan to sift candidates more sharply, and its results, scores and order must stay exactly as they are. A test should show that the scan agrees with a plain search of each name. Separately, the benchmark table's columns drift out of line when a query contains non-ASCII characters, and that should be fixed.

Today `Finder::find`, on SSE2, tests sixteen candidate starts at a time. It loads the hay at `i` and at `i + k - 1` and keeps only the starts where both the needle's first and last bytes match. It then memcmps the middle `k - 2` bytes. When those two bytes are letters like 'e' or 'a', or a '.', nearly every block yields candidates, and most of the work goes into the memcmp loop.

My plan is to key on the two rarest bytes of the needle. The rarity comes from a fixed frequency order: lower-case letters ranked by English frequency, then separators, digits, UTF-8 continuation bytes and common lead bytes. The constructor picks `first_` and `second_` once per query. I'm not building statistics from the actual index. That would cost time at load for a gain that only shifts which two bytes are chosen, and for picking two positions the rough order is enough. Going back to memmem isn't an option either, because the existing comment notes that it rebuilds a table on every call.

Since the keyed positions are no longer the ends, a candidate must be checked with a full `memcmp` over all `k` bytes instead of just the middle. The `k == 2` shortcut still holds, because the two distinct positions then cover the whole needle. The loads must stay inside the hay. The loop runs while `i + 15 <= last_start`, and both positions are at most `k - 1`, so the furthest byte read is `last_start + k - 1`, which is the last byte of the hay. A one-byte needle would leave `second_` pointing past it, so I need to confirm that `find` handles `k == 1` before it reaches this path.

A test has to pin down that the result sets and rankings don't change. I'll build a reference ranking that searches every name on its own. It skips dead entries, names that aren't valid UTF-8, and directories outside the scope, and sorts by score descending, then name, then id. I'll check it against both `matching_scores` and `matching_top` with 25 results. The names are random strings of up to 29 pieces over a tiny alphabet that includes "\xC3\xA9" and "ab"/"ba". That gives repeated occurrences, matches that straddle 16-byte blocks and matches at the ends of the text. Every 397th name is left with a dangling lead byte. Ids are drawn from fewer values than there are entries, so the id tie-break gets exercised. A dead entry and tombstones are included as well. The queries cover single bytes, multibyte characters and needles longer than 16 bytes, and each one runs with and without a scope.

In the benchmark, `%-16s` pads by bytes, so a query containing "é" comes out one column short. A small helper will count characters, skipping continuation bytes, and pad to 16 before printing.